`kvstress --help` prints lines as long as the option formatter makes them, so on a narrow terminal they wrap mid-word and the descriptions stop lining up. The help should fit the terminal's width, with 80 columns assumed when output is not a terminal. No text may be lost or moved, and a wrapped description should continue under itself.

This file keeps two small helpers for the status line. Utf8Width counts every byte that is not a UTF-8 continuation byte, so each character is one column. CutToColumns trims text to a column count without splitting a character. Wrapping the help needs the same width arithmetic, and the option parser's file has to measure lines too. I would rather move both helpers into a shared TextColumns header than copy them. The test also checks each help line with Utf8Width. So here I only delete the local definitions and include the new header. The callers in this file, such as the table-width cut below, should keep working with the same names and behaviour. I still need to check that the header declares them with identical signatures and that nothing else here depends on them being in the anonymous namespace.

The wrapping itself happens on the help path. The width comes from the terminal's columns minus one, or 79 when stdout is not a terminal. ParseCommandLine gains an overload that takes the width, so tests can pass it directly. Those tests should check at 79, 60 and 40 columns that every line fits, that the wrapped help contains exactly the same text as the unwrapped one apart from blanks and line ends, and that a continued description is indented under its own start.